The emulated HackRF always reports that no Opera Cake is stacked. This means the Opera Cake antenna-switch support can't be exercised in tests. Tests need a way to stack emulated Opera Cakes at chosen addresses. They also need to read back each board's ports, mode, and the number of ranges and dwell times the firmware took.

Today the emulated board answers the Opera Cake board listing with a fixed table where every slot reads "none". Tests of the board's antenna list, port switching and frequency plan therefore always see zero Opera Cakes. I want the emulation to keep real Opera Cake state: boards at given addresses, each starting in manual mode with A on A1 and B on B1. It should answer the set-ports, ranges, mode and dwell-time requests the way the firmware does, and switch after every tune. In this header I expose two entry points. The first stacks boards from address text like "0,1", where empty means none, mirroring an environment variable for the first stack. The second queries one board by a field name.

For the query, one integer-returning call keyed by name keeps the C surface small. It follows the existing setting-by-name style, and I prefer it to a struct. It returns -1 when no board is at that address or the name is unknown. Every change and every tune also journals "operacake <address> <A port>/<B port>", so tests can check the order of switching. Tests should pin down the power-on ports, manual port changes, switching on tune under a frequency plan, and the -1 cases.